The knob call-out box that opens from a toggle's kebab button currently gets parented to the top-level component. In the stand-alone application that is the window frame, and a frame should hold nothing but its content. The box should hang from the editor itself, so it behaves the same in a plug-in host's window and in the stand-alone app.

Right now showKnobs takes getTopLevelComponent() as the parent for the call-out box and bails out when that top is the toggle itself. In a plug-in the top-level component is usually the editor. In the stand-alone app it is the ResizableWindow frame, so the box ends up as an extra child of the window frame, next to its content. I don't want to reach for the window's content component specifically, because the editor might sit in a different frame or none at all. Instead I climb from the toggle's bar through its parents and stop just below the first ResizableWindow, or at the root if there is no frame. That gives the outermost non-frame component, which is the editor in both hosts.

Starting from the bar means the result can never be the toggle itself. So the old top == this guard goes away, and the null checks on knobSet and bar stay. The area math still maps the toggle and the bar into top, so the box keeps pointing from the bar's top edge. The comment should now say "editor" rather than "window". The desktop test should assert that the box's parent is the panel, not its top-level component.